A simulated drive can be given a speed that drifts, such as "@300~3/60s", but a speed measurement still seems to time one turn at a single fixed speed. Drive code that times a turn should instead see the speed of that moment, as a real wandering spindle would show.

Today DriveMechanics keeps a fixed phase per device and TurnAt turns a moment into an angle by dividing by a constant revolutionUs. StartQueuedJob is also handed that constant for the seek's part of a turn. A constant revolution time cannot express drift. Passing a new revolutionUs on each call would not fix it either: the angle worked out as us divided by revolution would jump whenever the speed changed. The angle has to be the integral of speed over time. So I am giving the drive one Spindle that owns the device's starting angle and the rpm. It answers both the angle and the revolution time from a given moment, and the mechanics ask it rather than taking revolutionUs from callers. Callers that build DriveMechanics now also pass the rpm, and those call sites still need a look.

The test should pin the measured turn at the drift's peak and back at nominal. With 3 % over a 60 s period, the speed is fastest at 15 s, so the turn should be close to 368640 / 1.03 ticks. At 30 s it should be back near 368640. A tolerance of a few hundred ticks leaves room for jitter. Companion coverage should check that a track written during drift is read back where the integral of speed puts it, not where a steady disk would be.